Several chart test files each declare their own Plot or Book fixture, repeating the Application/Workbook/Worksheet setup and a private Values helper that turns a list of doubles into a 1-based array Variant. I want that boilerplate gone from this test so the fixture stays short and matches the others.

Today this test's Plot owns an Application, adds a Workbook, takes its first Worksheet, and places a 200×200 chart on it. Its Add method feeds y and the optional x list through a static Values helper. That helper builds an Array<double> with bounds 1..n and wraps it in a Variant. Other test files carry near copies of the same fields and helper, and some build Array<Variant> element by element. So I am moving that setup into a shared Book fixture with app, book and sheet, plus a shared Vec builder. Probably these live in a common test header that I still need to check.

Plot will derive from Book and keep only the chart member. The chart's initializer uses sheet, which works because base members are built before derived members. Add will call Vec(y) and Vec(x) instead of Values. Vec must default to lower bound 1 and produce the same Variant array of doubles, so nothing the tests assert changes. Anything else that calls Plot::Values needs a look. The tests here should pass exactly as before, and that confirms the shared builder matches the old one.